Dialogs built from a template come out plain. They get the template's font, size and controls, but not the colour-scheme look that the About dialog has. Each dialog has to re-create the system colours, the scheme, the control appearance and a paint override by hand. Every template dialog should get that look on its own, and a caller should still be able to reach the controls it creates.

Today BuildDialogFromTemplate sets the font, object name, title, accessible name and fixed size, then calls CreateDialogControls and throws away the widget list it returns. CAboutDlg does not use it. Instead it calls InstallDesktopSystemColours, repeats those steps itself, and calls EnsureDerived on its own CColourScheme member and ApplyUserControlAppearance. It also overrides paintEvent to call PaintDialogBackground. CEditLabelDlg probably has the same member and paintEvent override. I want all of that to live in BuildDialogFromTemplate. It should return the controls it makes so callers keep access to them.

The background is the awkward part. The builder cannot add a paintEvent override to a dialog it only receives as a QWidget. So control_appearance gains InstallDialogBackground. It creates a QObject child that holds a copy of the scheme and, as an event filter, paints the background on that dialog's Paint events before the dialog paints. Because it is a child, it dies with the dialog. CAboutDlg then collapses to one call and drops its scheme_ member and paintEvent, and CEditLabelDlg drops the same. A test should check that a built dialog has its controls themed and its background painted without any paint override. It should also check that the returned vector matches what CreateDialogControls makes.